The quit-time save reports its outcome as an optional failure message: nothing means success, a value means an error. This reads backwards and differs from how fallible operations elsewhere report results. It should return an explicit success-or-error result, so callers check success directly.

Right now `saveBeforeExit` returns `std::optional<QString>`. An empty optional means nothing needed saving or the save worked, and a string means the save failed. The segment edits `applyCombine`, `applyRename` and `applySplit` use the same backwards convention. I am moving all of them to `Expected<void, QString>`, which the project already uses for fallible results such as `RideSegmentMergeService::combine`'s outcome. Then "ok" means success and `.error()` holds the reason. A default `{}` becomes the success value for both early returns: no changes, and no error from `saveWaitingForLock`.

The header needs `platform/Expected.h`, and its comment should be reworded. Callers that tested `if (failure)` must flip to `if (!result)` and read `.error()`. The sheet's `finish` is one of these, and the quit caller still needs a look. Tests should assert `.ok()` on success. Where a case expects either nothing or a message, the test converts the result back to an optional before comparing.